The main window wraps the recording controls in an extra container that does nothing but hold them. Its header comment promises a line above the controls, but the container draws no such line. I want that wrapper gone and the controls used directly. Tests and the show/hide rule should then act on the controls themselves, with no visible change to users.

Today MainWindow builds `m_controlsBar` as a plain QWidget whose QVBoxLayout has zero margins and zero spacing, and `m_controls` is its only child. The header comment says this is "the controls with the line above them", but the construction adds no separator, so the wrapper only adds a layer. `refresh()` toggles the wrapper's visibility: shown when the current page is studio or the recording state is not idle. The public `controlsBar()` accessor exists for the test. I'll add `m_controls` straight to the `main` layout and move the `setVisible` condition onto it unchanged. Then I'll drop the member, the accessor and the stale comment.

With zero margins and spacing, layout and appearance should stay the same. I'll still check whether any stylesheet or object name targets the wrapper. The test that compared `controlsBar()->isVisibleTo(&window)` moves to `controls()`, which means it now has to include RecordingControlsView's header. It should still pin down that the controls' visibility on the library page matches the expected value, and that they are visible on studio. While I'm in these files I'm also swapping the duplicated local `symbolLabel` helpers for SymbolView.